The backup and restore logic shows its own message boxes and asks the restore question itself. Because of this it cannot be tested or reused without a dialog script that plays a user's answers. I want the archive code to only report what happened and carry the Italian text for the user. The backup window should then show those messages and ask "SOSTITUIRE i dati attuali con una COPIA?", so the window still behaves as it does today.

Today RunBackup and RunRestore in the archive code call Dialogs::Information and Dialogs::Error themselves for each refusal or failure, and RunRestore also asks the yes/no question before copying. The window's BBbackupClick and BBRestoreClick only look at the returned BackupOutcome and adjust labels and the date field. Since the logic now returns a BackupResult (an outcome plus a message, with IsError true for Failed), the dialogs have to move into this window. I'll add a small helper, Shown, in an anonymous namespace. It shows the message as an error when IsError is true and as information otherwise, skips an empty message, and passes the outcome through so the existing label handling works unchanged.

Restore needs its own order of steps. The old code refused a bad source before asking the question, so the window must first call CheckRestoreSource and show its refusal if the outcome isn't Done. Only then does it call Dialogs::AskYesNo with kRestoreQuestion. A No returns Declined, which the switch already handles. A Yes calls RunRestore, which checks the source again, and shows its result. Putting this in an AskAndRestore helper keeps the switch as it is. Backup needs no question. The archive tests should assert that the logic records no dialogs at all, and they should check the outcome and message directly, including an empty message on success.